The icon code is scattered across many small headers, and rendering is done in two different ways. Symbol images are built in their own module. The cup-on-laptop icon has its own QPainter drawing routine, while other glyphs describe a drawing that one shared painter renders. This makes the icon layer harder to follow and keep consistent. I want symbol and cup-on-laptop images produced alongside the other glyph images, all going through the single shared drawing painter, with the same sizes and the same results as today.

Today `cupOnLaptopImage` computes its size from `CupOnLaptop::aspect` and the requested height. In the draw callback it calls `CupOnLaptop::draw(filled, rect, detail, scale, painter)` from `CupOnLaptopPainting.h`, which paints straight onto the QPainter. The mug glyphs already produce a `Drawing` that `DrawingPainter` renders, so cup-on-laptop is the odd one out. Symbol images come from a separate `SymbolImage.h`. Its only job is to look up a `DrawnSymbol`, size a `TemplateImage`, and paint the symbol's drawing.

I'll move `symbolImage` into this file. It returns `std::nullopt` when `DrawnSymbol::named` knows no such name. Otherwise it sizes the image from `symbol->size(pointSize)` and paints `symbol->drawing(DrawingPainter::drawingRect(frame), scale)` via `DrawingPainter::paint`. For cup-on-laptop I'll ask `CupOnLaptop::drawing(filled, drawingRect(frame), detail, scale)` for a `Drawing` and hand it to the same painter, with the same frame. I'm not keeping a second painting path alive in a Qt-side header. Having the core return data keeps rendering in one place and makes the shapes testable without a painter. The symbol callback captures by reference. I need to check whether `TemplateImage::drawn` calls it only during construction or keeps it for later redraws, for example at other scales. If it keeps it, the capture must be by value.

Every file that included `SymbolImage.h` drops that include and relies on `GlyphImage.h`. Core headers that pulled in `PathRect.h` or `PathSize.h` switch to `PathData.h`. Tests should cover three things. An unknown symbol name yields no image. A known symbol's image size matches `size(pointSize)`. The filled and outline cup-on-laptop images keep their rounded width and their pixels.